Today an ad can leave the app for a URL or another app whenever it has been touched even once since it loaded, so a page can redirect long after that touch. Leaving the app should be allowed only when a person actually acted recently: a touch that was close in time, or a navigation the web engine attributes to a gesture. Blocked attempts should be reported or logged once.

Right now the ad view only keeps a sticky `touched_` flag. The touch-signal recognizer sets it in `gestureRecognizerShouldReceiveTouch`, and the opener's `shouldPerformOpenAction` treats any past touch as permission. That is too loose for leaving the app. I want the view to also record when the last touch happened. The timestamp is set when a finger goes down and set again when it is lifted, because a long press can end well after it started. I'm using `core::Clock::current()->monotonicSeconds()` so wall-clock changes don't matter and tests can swap in their own clock. `touchedWithin(seconds)` returns false if there is no recorded touch or if the elapsed time is negative, so a clock that goes backward never counts as a recent touch.

The recognizer needs a new `touchesEnded` override that forwards each lifted touch through a delegate hook. The hook gets an empty default so other delegates don't break. `setTouched(false)` has to clear the timestamp too, otherwise an old touch survives the reset. Tests should cover these cases:
- a fresh touch, with the boundary at exactly the window;
- expiry after the window;
- a lift refreshing the time;
- a reset clearing it;
- a clock that goes backward.